Two host processes started at the same time can end up using the same temporary working folder. One run's files then collide with the other's, and cleanup in one can remove files the other still needs. Each host should always get a fresh folder of its own that it created itself.

Right now `Folder` builds a path in the system temp directory named from a single `std::random_device` value and calls `create_directories`. That call succeeds even when the directory already exists, so if two hosts draw the same number, both quietly take the same folder. A weak or deterministic `random_device` on some platforms makes that more likely. Later, the destructor of one instance may clean up while the other is still writing there.

I'll switch to `create_directory` with an `error_code`, because it returns true only when this call actually made the directory. That gives me "made, not found" semantics. The name mixes a `steady_clock` stamp, a fresh random value and an attempt counter, and I retry on failure. I cap the retries just past 100 so a temp dir that can't be written doesn't loop forever. The cost is that after the cap, `path` may point at a directory we didn't create, which is worth a look. A test should start two `Folder` instances at once and check that their paths differ and that both exist.